The View menu gives no way to see exactly where the current picture sits in the fractal plane. Users who want to note the centre and width of a view, share it, or type in new coordinates to jump somewhere precise currently cannot. Add a View menu entry that opens a dialog showing the picture's centre and width, letting the user copy them or change them.

The command table kCommands is a constexpr std::array of CommandInfo entries. Each entry holds the command ID, the owning menu, the menu text with its accelerator hint, a shortcut string, a status-bar prompt, a tooltip, and two booleans. Judging from the entries, the first boolean means separatorBefore and the second is probably a checkable/toggle flag, as on ID_VIEW_ANIMWINDOW. The menus are probably built from this table, so a new command needs a row here, and because the array length is explicit, the size has to go from 28 to 29 or it will not compile.

I'm placing ID_VIEW_LOCATION directly after the Anim Window item and before the Render entries, so it is the last View item. I'm giving it a separator before it, since it opens a dialog rather than toggling a window, and I'm not making it checkable. There is no shortcut. The "..." in the label signals that a dialog follows. I still need to define ID_VIEW_LOCATION among the resource IDs, write the dialog itself, and hook the handler into the frame's message map. A test should confirm that the table has 29 entries, that the View menu ends with the new item after a separator, and that the ID does not collide with existing ones.